Variable names in the host are supposed to ignore case, but that rule is not held in one place. The command-line front end, the JSON request runner and the template engine each lowercase the name themselves before touching the session's variable map. Every new caller has to remember to do it, and forgetting it breaks lookups in a way that is hard to notice. The session itself should own the case-insensitive rule for setting and reading variables. The two entry points should also stop repeating the same warning-to-stderr session setup.

Right now HostSession exposes its variables map directly. Callers normalise names with kvl::AsciiLowered at every site. MakeSession does it for options.vars and RunRequest does it for request "vars". TemplateEngine::expandVariable computes a lowered key and uses it both for the %name="..." assignment and for the find on read. Nothing stops a caller from writing a mixed-case key. That key would never be found by the engine's lowered lookup. Separately, MakeSession and RunRequest each build a HostSession and install the same warn lambda that writes "kvlhost: warning: " plus the converted message to stderr.

I'll give HostSession a setter and a getter that take a string_view name and do the lowering inside. The getter returns a pointer to the stored value, or nullptr when there is none. That fits the engine's "append if present" use without copying, and it keeps a miss distinct from an empty value. I keep the map itself public for now. Making it private would be cleaner, but other code may still read it directly, and that needs a look before tightening. In expandVariable the lowered key becomes a plain view of the name, handed to the session. I also pull the shared session setup into a small NewSession helper. MakeSession and RunRequest both start from it, so the warning text has one definition.

Behaviour should not change. The same lowering function runs, just in one place. Names in different case must still map to the same entry. A test should set a variable as "Foo" through the CLI or JSON vars and confirm that %foo and %FOO in a template both expand to that value. It should also check that a template assignment to a mixed-case name overwrites the earlier value, and that an unknown name expands to nothing.